A skin whose layout file loads but has no controls key is not handled the way a missing layout file is. Such a skin should close the main window quietly, with no message box. Positions the file does give, such as the play button's, should still be applied. The case needs a test so it cannot slip back.

The existing skin tests already cover a missing layout file. There the window shows one box with the caption "Vellumar Klangor - v2.31 []", emits finished once, and ends up hidden. A file that exists but lacks the controls key is a different path, and probably nothing pins down what it does now. I still need to check the layout parsing in MainWindow to see whether it currently reports a box, leaves the window open, or fails some other way. The wanted behaviour is to finish the dialog silently, while keeping any positions parsed before the missing key is noticed.

For the test I use the WindowHarness setup callback to write position.txt into the skin directory. It holds only "PLAY_MOVIE=10,10,0,0;" followed by CRLF, written in binary so the line ending stays exactly as given. That needs fstream. After show() and ProcessEvents(50), the test asserts three things: no boxes were raised, finished fired exactly once, and GetButton(kIdPlay) sits at QPoint(10, 10). The last check makes sure the early close does not discard the entry that was already applied.